In the binding helpers, the iterable argument wrapper names its element type "Item", which is confusing in a file where "items" already means key/value pairs. Some declarations also run past the line-length limit. Rename and rewrap for readability; behaviour and help() signatures must stay identical.

IterableOf is a py::object subclass matched by has_iteration. Its template parameter only supplies the element type name that help() shows, through the handle_type_name specialization: "collections.abc.Iterable[" plus make_caster's name for the parameter plus "]". The parameter is called Item. The same header also has ItemsArg and map_from_items, where "items" are key/tag pairs, so "IterableOf<Item>" reads as if it iterated those pairs. I rename the parameter to Element and update both the doc comment and the specialization to match. I rename it rather than rewording the comment because the name itself is what misleads. The name is local to the templates, so callers that write IterableOf<SomeType> are unaffected.

The specialization line is long, so I wrap the name expression onto a continuation line. A few over-long lines in other binding files get shortened as well: the has_tag registration is wrapped, and values_list is split through a local variable. This is purely textual, so no new test is needed. The existing signature and help() tests should still pass, with the rendered Iterable[...] text unchanged.